In the legacy configuration window, the option groups should show their buttons in two columns, dropping to one column only where two would not fit in the space the group has. Each group should never use more columns than its row in the legacy register map allows. Groups that are forced into one column waste space, and groups laid out wider than the map allows can crowd or clip. The map's own limits should decide the layout, and the legacy dialog's tests should build the printer's default words the same general way the full map's tests do.

The legacy dialog fixture fills the scripted printer's words with LegacyMapDefaultWords(). That function walks the legacy map's load order and, for its control rows, the map's words. The full map has its own FullMapDefaultWords() doing the same job. Both are being folded into one MapDefaultWords that takes any RegisterMap. LegacyEngine also no longer passes a dummy optional-baud flag. So this fixture has to call MapDefaultWords(LegacyRegisterMap()) and include its header, as the engine, sequence and full-map tests do.

The real need is the option group layout. Each option-group ControlRow carries a columns count, and the window should respect it. Rather than reach into the group's layout object, I want the test to check what is actually drawn. It counts the distinct x positions of a group's buttons, which gives the number of columns on screen. That number must be at least one and no more than row.columns. Rows with columns == 0 are skipped. A group on a hidden tab probably has no settled geometry, so the test switches PageControl1 to row.tab and processes events before reading positions.

Two traps need pinning down. First, if every group simply fell back to one column, the bound would still hold. So the test requires that at least one group ends up in exactly two columns. Second, the loop could silently cover nothing if the map lost its column counts. So the test asserts that exactly 9 option groups with a nonzero column count are visited. SCOPED_TRACE with the group's name makes a failure point at the offending group. The test needs std::set for the positions. The other existing checks, such as the tooltips and the seven baud items, stay as they are.